Three kinds of plain-text layout get their headings wrong today. A short title set apart over a rule of '-' drawn across most of the page is not taken as a heading. The same kind of rule between two paragraphs must still stay a rule. In protocol documents, type declarations such as "RINGCONTEXT: ID" are made headings because they stand in capitals at the margin. This breaks the numbered outline around them. In editor help files, command lines such as "CTRL-W +" or ":set fold" standing over their descriptions become headings too. The section titles under a rule of '=' are the real headings. The wanted outcome is that the converted document's outline matches what a reader sees.

Today a '-' underline with no numbered hint makes a heading only when the exact-underline test passes (`IsUnderlinedExactly`) or the framed-title test does (`IsFramedTitle`), both inside `TryUnderlinedHeading`. A rule of seventy dashes under "Who Pays for the Oil" is neither of those, so it stays a plain rule and the title stays body text. I want a third shape that counts as exact: the title over a long rule. For this the rule is repeated '-'. It spans at least three quarters of the page width and starts at the title's indent. It runs past the title's end. There is a blank line above the title and a blank line after the rule. The title must be short, at most 60 characters, and pass `ReadsAsTitleAtRuleStart`.

The danger is that page-wide dashes also separate paragraphs. If the line above is the last line of a paragraph, the blank-line requirement above the title rejects most cases. The readability test rejects lines that end like sentences. The rule must also be followed by a blank line, so a table header with its rows directly under the rule is not taken. The document's own title on the first line is left to its existing test. I do this by walking back over the blank lines above the title, a bounded walk of at most 50 lines, and requiring something to be there. `TestUnderlineLine` also needs to know about this case, so the rule line itself is treated as near its title and is drawn with the heading.

For type declarations and commands, the right place is `IsCapitalsButNoHeading`, which already lists capitals lines that are plainly not headings. I'll add a check for a single capitals name glued to a colon, then a space, then a one-word capitals type or a list in braces or brackets. That spares "PART II: THE BELL FRAME", which has words before the colon, and "REQUIREMENTS:", which has nothing after it. A second check covers lines opening with ":" plus a letter, or with a modifier such as CTRL-, ALT-, SHIFT+ or CMD- followed by a non-blank character. This keeps a sentence that merely mentions "ALT" from matching.

The help-file section titles carry their tags at the right. The '=' rule above them is probably handled by the existing title-under-rule logic, once command lines no longer compete as headings. That needs a check against the fixture.

Tests should cover the following. Each page-wide dash fixture gives exactly the expected heading texts. The rule decisions are recorded per line: TitleOverLongRule, UnderlineOfNewHeading, or RuleLine where the rule stays a rule. The type-declaration fixture keeps its numbered outline, and no heading contains a colon. The help file yields four section headings, none containing "CTRL-", "ALT-" or ":". Its '=' rules and titles get RuleAboveHeading and TitleUnderRuleOfEquals.